Two upcoming pieces of the binding need to know whether an argument is a mapping and to accept a training-parameters object in place of a raw config: the check for misspelt `info` keys and the new cross-validation entry point. Today the mapping test is private to the params module, and nothing outside it can turn a Params argument back into its training parameters. Both should be shared, so that every caller gets the same mapping rule and the same refusal for a wrong Params argument.

In the params module, is_mapping is a file-local helper. It accepts a dict straight away, and otherwise looks up collections.abc.Mapping and runs an isinstance check. If the import, the attribute lookup or the check fails, it reports the error as unraisable and treats the value as not a mapping. The info-key check in the data module needs exactly this rule, and so does the new cv code. Writing a second copy risks the two drifting apart on the failure behaviour. So I am moving the function, with its comment, into codec next to the other argument converters, declaring it in codec.hpp, and having params_new call codec::is_mapping. The "params must be a mapping" TypeError stays as it is.

Second, cv has to read a Params argument. Callers outside this module only have params_of, which assumes the object has already been checked. I am adding to_params(value, param), which goes through cell.instance so the type check and the refusal naming the parameter match the other typed arguments. It returns nullptr with the error already set, or a pointer to the boxed TrainingParams that stays valid as long as the object lives. The new function still has to be declared in params.hpp. Tests should pin down three things: a non-mapping passed to Params still gives the same TypeError, a Mapping subclass that is not a dict is still accepted, and passing a non-Params object to cv is refused with the parameter named.